The record editor's load and commit helpers treat the image as a bare file path, so each load or commit reopens it separately, and journal recovery and change history are handled elsewhere. They should work on one opened image, so that every load, write, recovery and history entry shares that image's state.

Today CommitAsking, CommitWithRetry and LoadWithRetry take a const ImageFile& and pass it on to RecordEditor. loadAll reads through WithRomImage on each call, and commitCurrent writes and then records history through HistoryOf(image.path). RecordEditor now takes an OpenImage& instead: loadAll goes through image.access, WriteChanges receives current_, and the committed rows become the baseline for the next commit. These dialog helpers have to follow. The reference cannot be const, because access and writes change the opened image's state. Keeping the plain file and opening it inside each helper would undo the whole point, since every retry would reopen the image and lose what is tracked.

CommitWithRetry keeps one DialogGuardQuestions for every retry, so a refused backup is not asked again, and every attempt now also goes to the same opened image. The tests switch to image.opened(). The missing-file case builds its own OpenImage from the absent path and must still fail without changing any values or texts. The tests should also confirm that a commit writes exactly the record's bytes, that committing unchanged texts leaves the contents byte-identical, and that a retry after a write failure succeeds once the file is writable again.